When no web browser can be started (none found on the path and none named in the environment), choosing Visit Website or Donate does nothing at all. The person gets no word that it failed and no hint where to go. Contact already handles this case: it says it failed and gives the address. Visit Website and Donate should do the same, saying "Visit Website failed." or "Donate failed." and giving the page's address as a person would type it. When a browser does open the page, nothing should be said.

Today the "visitWebsite:" and "donations:" handlers in the MKActionHandler constructor call Workspace::openUrl on the about controller's address and ignore the result. When no browser takes the URL, the action fails silently. contactTesslyWren already checks its open and gives an MKAlert with a message and advice, so the pattern is there to follow.

I'll add public visitWebsite() and donate() methods that return false after alerting, matching contactTesslyWren's contract. Both go through one private static openWebPage(page, failure, advice) so the alert logic is written once. The advice text takes %1 as the address without the scheme, built from page.host() + page.path(). That gives something like "tesslywren.com" and "tesslywren.com/donate", which is what a person would type. I won't use webSiteHost() the way Contact does, because the donation page needs its path. The site address probably has an empty or "/" path, so I need to check that it doesn't end with a stray slash. The header needs QUrl included and comments describing both methods.

The test should run each action twice with BROWSER and DEFAULT_BROWSER emptied. First, with a URL handler for https registered, the exact URL reaches the handler and no alert appears. Second, with that handler unset, the alert texts are exactly the failure message and the advice with the scheme-less address. The test then restores the handler so the other cases and tests are unaffected.